The OsError test that checks Windows error texts read like errno texts fails to compile: the range-for over a braced list of error codes mixes literal types. It also uses a bare 10061 for the Winsock connection-refused code. The test should build and read clearly.

The test loops over a braced list holding ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_NO_DATA and 10061ul. The Windows headers probably define the ERROR_* codes as long literals, while 10061ul is unsigned long. A braced list in a range-for deduces a std::initializer_list, and that deduction needs every element to share one type, so the mixed list fails to compile. Adding suffixes or casts to each element would also work, but it is noisy and depends on exactly how each macro is spelled.

I'd rather declare an explicit array of unsigned long and loop over that. Every element then converts to the declared type, whatever its literal type. While I'm here, I'll replace the magic 10061 with WSAECONNREFUSED so the comment is no longer needed. That name only resolves if a Winsock header is in scope, so the test's includes still need a look. The assertions stay the same: a non-empty text per code, and a first character that is not upper case.